This command-line source file has drifted from the project's formatter style. Several statements are laid out by hand in ways the formatter would not produce: the `CommandLine::Parse` calls in the image and burn commands, and the `--speed` error in the burn command. Because of this, running the formatter over the tree rewrites the file and makes noise in unrelated work. Please bring the file in line with the formatter's output without changing behaviour. Option names, their order, and every user-facing message must stay exactly as they are.

In `RunImageCommand`, the `CommandLine::Parse` call is wrapped with the value options (`--output`, `--label`, `--boot`) split over two lines and the remaining arguments hung under the first argument. In `RunBurnCommand`, the call opens its parenthesis at the end of the first line and puts each argument group on its own line. Neither layout matches what the formatter produces. The formatter puts the call on a fresh line after `const auto line =`, fits the image command's value-option list on one line, and regroups the burn command's five value options across two lines. In the speed parsing branch, `if (!ok) throw TsbError(...)` sits on one line with the `.arg(...)` continuation below it. Since the whole statement does not fit, the formatter wants the `throw` on its own line under the `if`.

The fix is simply to take the formatter's layout for these statements and not hand-tune anything. Hand-tuning is what caused the drift in the first place. I also don't want to restructure the calls, for example by pulling the option lists into named locals. That would be a code change hiding inside a formatting cleanup, and it would still need its own formatting pass. Other files are getting the same treatment: include ordering in tests, and wrapped string literals in the volume label warnings. So this file is probably one part of a wider formatting sweep rather than something special.

The risk is small but real. The string literals must come out identical, including the escaped quotes in the `--speed` message and the `--speed` key passed to `line->Value`. Each Parse call must keep its arguments in the same order and in the same groups: value options, multi-value `--source`, flags (`--test`, `--opc`, `--multisession` for burn, none for image), and then `error`. No new test is needed. The existing command-line tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.